The list-of-calls report tests repeat themselves. A separate parameterised suite builds one call with two orders three times, just to check the call line's Good/Bad status and its extraction note. Meanwhile the ordering test already builds several calls and their order lines. The `addOrders` helper also takes a salesperson argument that only one caller uses. I want fewer, denser tests with the same meaningful coverage, so the suite is quicker to read and maintain. The bad-call line and multi-order listing should still be checked in one realistic page.

Right now `ListOfCallsCallLine` is a value-parameterised test over `CallLineCase`, with three rows: GoodNotExtracted, GoodExtracted and Bad. Each row adds call 77 at 21:07 on kDay with two orders, renders `pages(true, true)` and compares the whole body. Separately, `CallsByTimeFromTheFromDayThroughTheToDayEachWithIts...` builds calls across the day boundaries and checks which ones appear and in what order. It uses `pages()` with default arguments and gives call 4's scanned-file order the salesperson "9" through the optional parameter of `addOrders`. The two tests share most of their setup and most of their expected lines.

The optional salesperson parameter exists only for that one call. If the ordering test uses the default "42    " instead, the helper can lose the parameter and gain a comment saying what it produces: orders of salesperson 42 for customers C<number>01, C<number>02 and so on, with 1, 2, … items. Trailing blanks in "42    " are already trimmed in the report text, so the expected line reads "Salesperson 42.".

Rather than keep a three-row fixture for the call line, I fold its substance into the ordering test. I give call 4's scanned file two orders, so the test shows an order listing of more than one line with item counts 1 and 2. I also add a bad call 7 at 21:07 with one order. That pins the "Bad  " spelling with its padding, the 09:07 PM twelve-hour rendering, and the blank line after each call's orders, all in a page that also exercises ordering by time. Call 7 sorts between the noon call 4 and the midnight call 5, which also tests sorting within the day. To make the bad call appear, the test renders with `pages(true, true)`, the same arguments the call-line test used.

This drops the explicit GoodExtracted row, so no test here will check the " - Extracted" suffix on a call line. I still need to look at whether the boxes test or another report test covers extraction. If none does, I should mark one of the good calls in the ordering test as extracted rather than lose that text. The boundary calls stay as they are: call 3 at 23:59:59 the day before and call 6 at 00:00:01 after the To day stay out, while call 5 at the midnight that ends the To day stays in.

The same pass trims redundant parameterisation in neighbouring test files. The grid-sort cases use the shared `strings` helper in place of a local `L`. The chunk-by-chunk copy cases become one test of no-overwrite followed by overwrite. The clock-format cases go, since report lines like 12:00 AM, 12:00 PM and 09:07 PM already show the twelve-hour clock. A properties-dialog group test loops over off and on. Nothing in the report code itself changes.

The finished test should pin the exact body lines of the first page. That means the midnight good call with no orders and the noon scanned-file call with C401/1 and C402/2. It also means the bad call 7 with C701/1, each followed by a blank line, then call 5 dated 03/13/2026, with calls 3 and 6 absent.